The tire question in Gearing Questions recommends metric tire sizes across every rim diameter, 13 through 20 inches. Owners who plan to keep their existing wheels have to sift through sizes that will never fit. I'd like to be able to limit the suggestions to a single rim diameter. When the page is opened from a stock car, it should default to that car's own wheel size. The chosen rim should appear in the printed title and the export file name. The solve tool's tire command should accept a rim as well, so scripted answers can match the window.

Right now TireQuestion::Compute passes the rpm, speed, unit, axle and gear to TireForTarget. That leads to SizesNear, which searches every width, aspect and rim combination with rim fixed at 13 to 20. The question has no way to narrow that search. Fill only copies the axle text and the last gear from the completed setup, so the stock car's wheel never reaches the question, even though the stock catalogue knows it.

I'll add an optional rim to the question and store it in rim_. TireForTarget and SizesNear will take it as a std::optional<int>. SizesNear will collapse its range to that single value when one is given, and otherwise fall back to kRimRange. I'm not adding another numeric text field. I'd rather keep the value an optional int set through SetRim, because the window needs a picker with an "any" entry, and a free text field would need its own parsing and error display. RimChoices will build that list once from kRimRange, so the choices and the search bounds can't drift apart. SetRim has to call Changed() so the answer is recomputed.

On Fill, I'll take WheelRimInches(start.model) only when start.stockPage is set. A result of zero or less, such as an empty model, should become nullopt. A Fill that isn't from the stock page has to clear any rim set earlier, rather than keep it. The title gains "; rim N in" and the file name gains "_rim-N" only when a rim is set, so answers without a rim keep their current names.

Elsewhere, the UI needs a TireQuestionBox with a RimPicker in place of the plain QuestionBox. The solve path needs a --rim option, read through kRimRange, and the rim should be reported in the JSON inputs. Tests should check that Rim() is nullopt by default and becomes 13 from the stock page. They should also check the title and file name with the rim, that the last table row ends in "R13", that a different model gives its own rim, that an empty model and a plain Fill both clear it, and that RimChoices has 9 entries, running from "any" to "20 in".